The SQL connection can read an archive and attach a table from another database as a link, but writing through SQL is not yet dependable or covered. We want to merge an update package into an archive with ordinary SQL: delete the rows being replaced, insert the new ones from the link, and wrap it all in BEGIN/COMMIT. Every statement should report how many rows it changed. ROLLBACK, and any statement that fails partway, must leave the archive exactly as it was, byte for byte. Errors such as a duplicate key or a wrong column type should be clear.

Connections already attach links, and an existing test checks that later connections see them and that they are never written. What is missing is confidence in the write path. Our real use is a merge: take an update package, remove the archive rows it replaces, then insert everything from it. That needs a subquery against the link inside a delete, an insert-select from the link, and a transaction around both. Working copies are needed because a merge alters the file. So I want a small fixture that copies the small archive and the update package into a scratch directory, and the tests open those copies.

The first test follows the merge in order. Reply 5044 is in both the archive and the package, so the delete should report exactly one changed row and the insert four. After COMMIT I drop the link and reopen the file in a fresh connection. That proves the data is on disk and not just held in connection state. The total should be 153, and topic 1013 should list 5044, 5045, 5046 and 5151 in order. Dropping the link should remove only the link, never the package's table. The structural soundness check guards against page or index damage that counts alone would not catch.

The second test covers undo. Inside a transaction I delete the topics of forum 914, see zero, roll back, and expect five again. Next is a statement that fails halfway. The insert-select uses union all so that several rows go in before the duplicate key 1 fails. Only that statement's rows should be undone, and an earlier insert in the same transaction, CAT_ID 6, should survive. The engine probably needs a per-statement savepoint inside the open transaction rather than aborting the whole thing. The error should say the table "already has a row with this key". After ROLLBACK, an autocommit insert that puts text into a numeric column should fail with a message about taking whole numbers.

The strongest check is comparing the whole file against its bytes from before the connection opened. Matching row counts are not enough. Allocated pages, usage maps or header counters left behind by rolled-back or failed work would still break byte equality. That makes the comparison the real test of "no trace". It only holds if a failed write dirties nothing before validation, or if every dirtied page is restored. The write-path and journaling code needs a look to make sure both hold.